Forms set to open in the middle of the screen first appear in one place and then jump to the centre. This is visible and looks broken. Such a form should appear centred in the screen's work area from its very first frame, with no visible move.

Right now TForm centres itself in showEvent. That handler runs only after the window has been made visible. It reads frameGeometry() and then moves the window, so the window system sees it at its first spot and is then asked to move it. Moving after show also depends on the frame size, which forces another query and another move. Doing the placement inside showEvent can't avoid this, because the window is already mapped by then. So I override setVisible. When visible is true, position_ is poScreenCenter and centred_ is unset, I set the flag, move using the form's own width() and height(), and only then call TWinControl::setVisible. A never-shown window has no frame yet, so its client size is the right thing to centre. The flag keeps hide/show cycles from snapping the form back to the centre. showEvent stays and still fires OnShow.

The override only helps if every path that shows a form goes through it. TControl::SetVisible currently calls QWidget::setVisible directly, which skips the virtual, so it has to call setVisible instead. The header has to declare the override too. Other direct callers of QWidget::setVisible probably exist and need a look. A test should show a poScreenCenter form and check that its position is centred in Screen->WorkAreaRect() right after showing. It should also check that hiding, moving and reshowing the form leaves it where it was put.